The routine editor benchmarks measure only one account size: 400 catalogue filters, 4,000 catalogue sites and 2,000 custom sites in the routine's blocklist. From a single point we cannot tell whether the first render, or the re-render after the routine store publishes a new snapshot, grows linearly with account size or worse. The editor benchmarks should also run at four and sixteen times that size, and each result should report the filter and site counts it was measured at. The aim is to catch scaling regressions before very large accounts hit them.

Today the file fixes the account size in three constants: filterCount at 400, sitesPerFilter at 10 and customSiteCount at 2000. catalogue builds filterCount filters with a name suffix. largeBlocklist fills the blocklist with customSiteCount URLs, embeds the first embeddedFilterCount of those filters and selects every second one. LargeAccount feeds that blocklist, the same catalogue and a routine to the observer, then runs the main actor until idle. The two benchmarks, editorFirstRender and editorRenderAfterSnapshotChange, each build one LargeAccount and report the same two counters.

What I need is several sizes of the same account, so the timings can be compared across sizes. Google Benchmark's Arg and ArgName do this directly: register each benchmark with Arg 1, 4 and 16 under the name "scale" and read state.range(0) inside. I could copy the benchmark functions once per size or use templates, but a runtime argument keeps one body per benchmark and groups the outputs under one family name. A smooth range is more than I need; three points a factor of four apart are enough to see the slope.

The constants become per-scale values: filtersPerScale and customSitesPerScale. sitesPerFilter stays as it is, because scaling the filter count already scales the catalogue sites. catalogue now takes the filter count as a parameter instead of reading a global. largeBlocklist takes the scale and multiplies both counts by it. LargeAccount takes the scale in an explicit constructor and passes the scaled filter count to the observer's catalogue, so the catalogue and the blocklist's filters come from the same generator at the same size. The renamed catalogues in the snapshot benchmark must use the scaled count too. Otherwise each delivery would shrink the catalogue back to 400 filters and measure something other than a rename.

One edge case is embeddedFilterCount. It stays at 100 and does not scale, so the blocklist always embeds the first 100 filters and selects 50 of them. That is fine: the catalogue holds at least 400 filters even at scale 1, so the range assignment from filters.begin() plus 100 stays in bounds. It also keeps the selected portion constant while the catalogue and custom sites grow, which is the large-account shape I want to stress.

Both benchmarks set the same counters, so I move them into one helper, countSizes. Its site count is (customSitesPerScale + filtersPerScale × sitesPerFilter) × scale. At scale 1 that is 6,000, the same as the old customSiteCount + filterCount × sitesPerFilter. The file's opening comment should say the benchmark now also runs at four and sixteen times the size.

There is no test to pin this down beyond the benchmark itself. What I should check is that scale 1 gives the same counters as before, so earlier results stay comparable. I should also check that at scale 16 the setup with 6,400 filters and 32,000 custom sites still finishes in reasonable time. That setup runs outside the timed loop in both benchmarks. In the snapshot benchmark, the delivery setup before each render is wrapped in PauseTiming, but building the larger renamed catalogues up front makes the run longer overall.